The music player only plays a named music file as a stream when its suffix is wav, ogg or mp3. Music named as FLAC, AAC, AIFF (.aif or .aiff) or Sun audio (.au) is refused as an unknown kind, even though the media reader can open those sounds. Those suffixes should play as streamed music. Other sound suffixes, such as .wv, should still be refused.

Today QBgmPlayer::PrepareFile takes the lowercased extension and streams the file only when it equals "wav", "ogg" or "mp3". Any other suffix is an unknown kind, which leaves the player as it was. The media reader already has demuxers for flac, aac, aiff and au, so the suffix check alone is what blocks these files. What the file holds decides how it is read. I am not tying the suffix to a container. I will put the accepted suffixes in one small helper in an anonymous namespace. A longer chain of || comparisons would work but reads worse. The "sli" loop path stays for WAVE or Ogg Vorbis only. I also have to update the header comments on the class and on Prepare.

The comparison is made on GetLowerExtension, so "m.AIFF" must pass, and both "aif" and "aiff" must be listed. In the tests, each new suffix gets a file that actually holds a WAVE, and each should prepare successfully with kind 1, the same kind the test expects for the other streamed entries. A ".wv" file must still be refused with kind -1.